The toolkit's canned dialog answers (message replies, file choices, PDF printing, working-dialog closing) sit in a header named as a test seam. That name mixes them up with the loop-stepping machinery. The answers should have their own clearly named home, and every dialog should use it.

In the working dialog, propertyChanged asks tk::seam::workingCloseAhead() whether a test will close the dialog after some change. If so, the property change runs at once on the GUI thread via tk::runOnGui, so each change is shown before the worker thread goes on. The same "seam" header also carries message answers, file answers, printToPdf and working-step recording. The user-step scheduling that lived beside it in EventLoops moves out into a loop watcher. What stays is really a store of dialog answers, so I am renaming the header to DialogAnswers.h and the namespace to tk::answers.

In this file only the include and the one call change, and the behaviour stays the same. The message dialog, file select, print form and the Qt working peer need the same rename, and I still need to check that nothing else includes TestSeamState.h. No new test is needed. The existing working-dialog and message-dialog tests should still pass unchanged.